The thumbnail strip decodes every picture at full size and only then shrinks it into its cell. With several workers each holding a whole decoded photo at once, large pictures cost a lot of memory. The strip should make each thumbnail without holding the whole decoded picture, and the result must be pixel for pixel what the current full-size path produces, for every orientation and size.

Today the loader's decode hook returns a QImage of the whole upright picture, JpegImage::decodeUpright by default. makeThumbnail then fits that image into a cell with FormatujMiniaturki. There is already a band path, fitJpegInBands, that builds the same thumbnail a band of rows at a time, but the strip does not use it. The cause is the hook's shape: it can only return a full image. So I'm changing ThumbnailDecode to write straight into the thumbnail bitmap and return the ThumbnailFit. bandDecode replaces uprightDecode, and makeThumbnail just stores what decode returns. I'd rather change the hook than keep it and call the band code beside it, because tests need to wrap and count the decode on worker threads, and they still can.

In this header only the comments change. The class overview and the note on setDecode now say the picture is decoded into a thumbnail band by band, with bandDecode as the default. The test helpers that set a counting decode move to the new signature and call bandDecode. A test should check that makeThumbnail's fit and bitmap equal the whole-bitmap path's across the orientation and size cases. Error handling should stay the same: a failed decode still ends up as the result's error.